Files given on the command line, or handed over by a second start while the program is already running, are ignored today. They should be printed on the printer shown, just as with Print File. A dropped file the printer cannot take should be refused with a reason instead of silently showing no drop cursor. Opening a G-code file from the shell or a file manager should simply print it.

At present the main window takes a drop only when the Print File button is enabled and OrraPrintFileCheck::droppedJobFile finds a job file. Anything else, such as an .stl, two files or a remote URL, gets no drop cursor, so the user never learns why. Nothing lets the startup code pass command-line files to the window, and a second start only raises the master. I plan to give MainWindow a public openFiles slot and an OrraHandedFiles member. Drops, command-line paths and files from the second instance then share one rule set, which is one printer, idle, a G-code extension and a local file. Putting that logic in a separate object, rather than growing dragEnterEvent, keeps the Print File dialog filter and the refusal texts in one place.

dragEnterEvent now accepts any URLs, and dropEvent reports the verdict. The window connects printRequested to printFile for the device shown, and refused to a warning box. deviceStatusChanged has to feed printer readiness to the helper, because files may arrive before the printer is idle. Tests should check each refusal text and confirm that nothing is sent.